The Advanced pane lets users turn on erasing leftover file data after hiding and pick an erase method. Nothing there says what overwriting cannot promise. Users should see that limit right where they choose, and the pane must still fit.

Today the form from paneLayout has a checkbox row bound to kEraseremainingfiledatasecurelyafterhiding. Under it, with an empty label, sits eraseMethodPopUp, which offers three numbered advanced_Item entries bound to Secureerasemethod. The advanced_descTitleLabel2 group follows. Hiding is about to send the source through removeHiddenSource and a SecureEraser, so this setting starts to have real effect. That makes it important that the pane states plainly what an overwrite cannot guarantee.

I put the note in its own row directly under the popup, with an empty label so it lines up with the controls. I build it with paneText("advanced_eraseNote", true); what the true argument does needs a check in paneText. A tooltip or a confirmation dialog would hide the note from users who never hover or confirm, so I rule both out. The extra row makes the pane taller, so I tighten this form's vertical spacing to 2. That change is local to this form, so the other panes probably keep their own spacing. The advanced_eraseNote string still has to be added to every localisation, or the row will show a missing text. A test should check that the note follows the popup in form order, that the spacing is 2, and that the pane's size hint still fits its window.